The PDF datasheet has no picture of the belt. The caller passes an empty drawing, so the page shows only a bare running-direction arrow above the table. The sheet should show the actual belt, drawn as vectors with its direction, scaled to the page and not allowed to grow too tall.

Today paintDatasheet takes a BeltDrawing callback and reserves a fixed band whose height is a fraction of the page width, 0.26 for a modular belt and 0.22 otherwise. The callback is called only if it is non-empty, and the writer always passes an empty one, so no belt is ever drawn. Below that band the page paints its own arrow. The callback indirection only ever produced an empty drawing. The belt vector drawing probably already lives in drawing.h (beltDrawing, paintBelt, BeltLook) and includes its own direction arrow, so I can call it directly. That lets me drop the std::function type, the QRectF forward declaration, the extra parameter on paintDatasheet and datasheetPdf, the local drawArrow, and the empty stub in the writer.

The picture should keep the drawing's own aspect ratio: page width across, with the height capped at a maximum. A modular belt with no pieces yet has nothing to draw, so I skip it and also skip an empty size. In either case I still add the gap before the table. A test should check that a modular belt without pieces does not fail and that a plain belt's picture fits within the cap.